Exporting a large catalogue table's grid to a file is slow and memory-hungry. Today the export reads every cell through the grid model, one cell at a time. That fills the grid's page cache with the whole table and keeps it all in memory, even though each row is needed once and in order. Exports should walk the rows in a single pass and hold only the current row. The cells must keep the same text, stored numbers and alignment the grid shows. Exports from any other kind of model should behave exactly as they do now.

Right now ExportSource only knows the QAbstractItemModel. text() and number() ask m_model.data() for each cell, with DisplayRole and EditRole, and alignedRight() looks at row 0's TextAlignmentRole. When the model is a CatalogueQueryModel, that data() call probably goes through its keyed page cache. Each page gets read by key and kept, so a full export ends up loading every page of the table into the grid. Writers go row by row and cell by cell, so what we need is sequential access, not random access.

My plan is to detect a CatalogueQueryModel with qobject_cast in the constructor and give the source a small cursor. The cursor holds one forward-only QSqlQuery on the model's database, built through a new CatalogueQueryModel::selectRows. That way the WHERE, link binding and ORDER BY match what the grid shows. The cursor keeps the current row index and that row's values. Asking for the same row again returns the cached values, and asking for a later row steps forward. Asking for an earlier row re-runs the select and starts over from the first row. That costs something, but it is correct and should be rare because writers move forward. If the query ends before the requested row, because the grid counted more rows than now exist, the row comes back empty instead of failing. All other models still go through m_model.data(), so they behave as before.

Formatting must stay identical to the grid. Because of that I don't want to copy the display logic into the export code. CatalogueQueryModel needs a static cellData(field, value, role) that data() also uses, and the cursor path calls it with fieldAt(modelColumn) and the raw value. For an empty row I return an invalid QVariant, except for TextAlignmentRole, which depends only on the field. alignedRight() can then ask cellData with an empty value and never touch row 0, so a zero-row export no longer has to index a row that isn't there. The model also needs a public database() accessor and a const select. I want to split runSelect so the const query building is shared and only the error recording stays non-const.

ExportSource is probably copied by value, so the cursor lives in a shared_ptr and copies share one position. RowCursor is only forward-declared in the header, and the destructor is defined out of line. One edge case: the cursor reads values by position from 0 to columnCount(), so selectRows must select every field in catalogue order, which allColumns presumably does. The first access also has to run the query even when the wanted row is 0, which is why the guard checks for an inactive query as well as a backward step.

Tests should check that an export of a catalogue grid gives the same text, numbers and right-alignment as reading the model cell by cell. They should also cover reading a row twice and stepping back to an earlier row, a grid whose row count is larger than what the query returns, and an empty grid's alignment. If there's a way to observe it, they should confirm the grid's page cache is not filled by an export.